A statement window keeps two copies of its configuration. The base billing window stores a sliced copy of the shared part, and the statement window stores its own full copy beside it. The two can drift apart, and every extended window pays for the duplicate. Each window should hold one configuration, and window types should still be able to read the fields they add.

Today BillingWindow takes a const BillingConfig reference and copies it into its m_config by value. Anything a derived config adds is sliced away. StatementWindow works around this by keeping a second m_config of type StatementConfig. It reads numberPrefix, textCount, savedText and print from that copy, while the base uses its own copy for looks, side and save. I want one owned object. The base will hold a std::shared_ptr<const BillingConfig>, so the full derived object survives behind the base pointer. A protected template, configAs, will static_cast it back to the window type's own config. A virtual accessor in every subclass would be the other route, but it is more boilerplate for the same result.

The static_assert in configAs only checks that Config derives from BillingConfig. It cannot check the dynamic type. So each subclass must build its pointer with make_shared of exactly the type it later asks for, as StatementWindow does with StatementConfig. Every base member that used m_config with a dot now goes through the arrow. StatementWindow drops its copy and reads through a config() helper, which probably wraps configAs. Any other BillingWindow subclasses still need a look. A test should check that a statement print still uses the configured prefix, text count and saved text.